Clean up the formatting of the app's source so it matches what the project's clang-format setup now produces. Several files hold lines that run past the column limit, misaligned trailing comments, and a leftover empty anonymous namespace. This noise makes formatting checks and future reviews harder.

In this file there is an empty anonymous namespace left just inside `namespace ostrel`, before `makeSettingsWindow`. It does nothing, so I remove it. In `handOff`, the `std::fprintf` call that prints the "another Ostrel is running but does not answer" message, with `result.message`, is wrapped so that the `L(...)` argument is split awkwardly before `.c_str()`. I reflow the call so the format arguments start on their own line and the `L(...).c_str()` expression sits on one line. The behaviour stays the same: same stream, same format string, same arguments, same return value of 1.

The other files get the same kind of pass: long conditions, assignments and stream chains wrapped to the column limit, and trailing comments realigned. None of this should change behaviour. A test here only needs the existing suites to keep passing. The thing to check is that running clang-format over the tree now leaves these files unchanged.